The encrypt and decrypt runs each carry their own copy of the same scaffolding. Both do the size pre-check, start and stop the progress dialog, keep the byte counts for the gauges, and repeat the same stop-on-failure code at every error exit. A fix made to one run can easily miss the other. I want that shared part to live in one place so both runs get it. Every message, every returned file position, the gauge readings and the dialog behaviour must stay exactly as they are today.

Today EncryptFiles and DecryptFiles share two free helpers for this scaffolding. preCheck opens each file to add up the total size and rejects encrypted files that are too short. streamPayload runs the block loop. Each run still does a lot by hand. It hides the dialog and turns the failed index into a position after preCheck. It calls StartProgress, makes its own RunBuffer and fills a RunCounts. It resets the file gauge and sets fileSize and fileDone before streaming. It also defines a local stop lambda that hides the dialog, sets the message and returns positionOf. Then it names the file in the dialog, pumps messages and opens the source in the same way. streamPayload already takes nine parameters, and RunCounts exists only so the totals can travel between these pieces.

I'll gather all of that into a small Run class. It holds references to the file names, the message string, the frontend and its progress dialog, and it owns the buffer and the running totals. Start does the pre-check, then StartProgress. OpenSource sets the caption, processes messages and opens the file. Stop hides the dialog, then records the message and position. Finish calls FinishProgress and returns kAllFilesDone. Stream is the old block loop. I choose a class over adding more parameters to the free functions because the totals, the buffer and the dialog live for the whole run. Holding them in one object removes RunCounts and leaves only per-file data as arguments. The per-file count can become a local in Stream, with the file size passed in, and the file gauge reset can move to the top of Stream. Nothing else touches the gauges between the old reset point and the call, so the readings do not change.

Stop and cancel must stay different. A failure hides the dialog. A cancel leaves it alone, because the Cancel button has already closed it. So the stop path and a separate Cancelled path have to stay apart. The cancel branches also call destination.Abandon() explicitly today. I plan to rely on PendingFile throwing away an uncommitted file when it leaves scope, but I still need to check that PendingFile's destructor really does this before I drop the call. If it does not, the explicit Abandon has to stay.

Some details must not change. A pre-check failure must still return the position of the failing file, set the same text and write nothing. The open-failure text in the decrypt loop is still "Could not open source file: " and is not openFailureText, so the caller keeps supplying its own text to Stop. The extra TotalGauge().Advance in DecryptFiles stays as it is. The rule about a short piece ending the file also stays, including the empty last pass for sizes that are a multiple of kPieceSize, and so does skipping the write of a cancelled file's last bytes.

Alongside this, the file layer gets the same treatment: File::Write and File::WriteAt collapse into one write-all helper. One difference there is that written_ will now grow only when the whole write succeeds. Before, it grew with each partial write. Any code that reads written_ after a failed write probably needs a look.

Tests should cover several cases. A pre-check failure, from a missing file or an encrypted file that is too short, should return that file's position with the dialog hidden and nothing created. A cancel should give "Encryption canceled" or "Decryption canceled", leave the dialog as it is, and leave no destination file behind. Read, write and commit failures should keep their messages and positions. The gauges should read the same for files sized exactly at kPieceSize multiples and for files that are not.